The station's grid of the day's generated sequences reloads every record of the day each time it is reopened, and it is reopened at every confirmation. On a long production day the refresh grows slower with each animal. The grid should show the newest records right away and bring in older ones as the operator scrolls down. Every record should still appear exactly once, newest first.

Today TConsulta::open() runs the whole statement and copies every row into m_rows before the view sees any of them. Q_SequenciaGerada is reopened after each confirmation, so the cost grows with the size of the day. The view already asks models for more rows through canFetchMore/fetchMore when it scrolls, so I want the query to read a page on open() and the rest on demand. I could page by row offset, but wrapping the statement and filtering on a unique descending key below the last key read is stable and costs the same at any depth. I will give Q_SequenciaGerada pages of 100 keyed on ID_REGISTRO_ABATE. A page that comes back short means nothing is left. A null last key stops paging. A database error during fetchMore keeps the rows already read and stops paging with a warning instead of throwing into the view. open() resets everything, so a reopen starts again at the newest page.

The test pins this down in this file, which now includes QTableView. With 250 records the grid starts at 100 rows and canFetchMore is true. Scrolling and fetching must end at exactly 250 rows, descending from 250 with no gaps or duplicates. Reopening must return to 100 rows with 250 on top. The loop is capped in case paging never stops.